Studies with no regression or intercept basis always print "not calculated" for detection and quantification limits, even when they have enough blank readings to compute them. When a study has at least two blanks, the drawn statistics and the text reports should show the actual limit values.

Right now `limitValueText` decides between the formatted value and `kLimitNotCalculated` from the basis string alone, through `limitsCalculated(basis)`. That check is true only for the regression and intercept bases. A study that has no basis but has blank readings therefore never gets its limits printed. The results-lines writer already labels such limits "BLANCOS", so the text that would rest on blanks exists but is suppressed. The decision needs the results as well. I'm adding an overload of `limitsCalculated` that also accepts `blankCount >= 2`, and I'm passing the `CalibrationResults` into `limitValueText`. That is simpler than having every caller pre-check the count.

Every caller has to pass the results: `drawStatistics` here, `writeReport`, and `writeResultsLines`. The old one-argument check stays where callers only gate whole sections. `writeReport` still omits limits for basis-less studies, and that is probably intended. Tests should cover blankCount of 0, 1 and 2 with an empty basis, and should confirm that the regression basis is unchanged.